The compose_writers test tool covers only the connect side of the configuration writers: it writes the first connect's output and a second connect over it, or the refusal text. Disconnecting is never run over the same generated inputs, so nothing checks that undoing a connect gives back the user's file, or deletes it, both when the original is known and when it is unknown. I want the tool to also produce disconnect results that the rule checker can compare.

For each writer--id.in in the folder, the tool looks the writer up by name. It writes .out1 from the first connect. It then connects again over that text and writes .out2, or .refused2 with the error text. The disconnect functions exist alongside the writers, but this tool never exercises them, so their behaviour over generated inputs is not checked. I am adding a removersByName table in the shared testing header, keyed by the same writer names, so the tool can find each writer's inverse by the same key.

When the second connect succeeds, I run the remover on its text twice. The first run passes the original as present, using the .in contents; its result is .out3, or .refused3 on error. The second run passes the original as unknown; its result is .out4, or .refused4. If a result says the file should be deleted, I write .removed3 or .removed4 instead, still holding its text. Numbering the two cases from a small loop keeps the file names regular. I start from the second connect's text, not the first's, because a repeated connect is the harder case to undo. When the second connect is refused, I skip disconnecting, since there is no text to remove from.

I fetch removers with at(), so a writer with no remover makes the tool fail instead of quietly skipping it. The header comment at the top of the tool needs to describe the new outputs. check_writer_rule.py probably still needs a look so that it reads .out3, .out4 and the .removed files. The key things to test are that the present-original case restores the input and that the unknown case strips only what was connected.